A contour traced more than once, such as a rectangle drawn two or three times over itself with its corners falling inside pixels, does not come out with exact coverage in the rows where its edges end. Under the non-zero rule it should cover exactly what one tracing covers. Under even-odd it should cover that same area when traced three times and nothing when traced twice. This should hold whether or not every row is forced through full resolution, so repeated or overlapping paths render the same as the geometry says they should.

Today resolveRow carries an edge from row to row only as an index in `order`. It rebuilds each span with edgeX at the top of the row, then uses nearlySort to order the spans by `lo`. Only when plainRow finds the winding everywhere in the row stays between 0 and one sign does the plain sum stand. A doubled rectangle breaks that, because its coincident sides push the winding to 2 under non-zero and make even-odd cancel. Rows holding the corners also have edges ending mid-row. There the horizontal join between the two sides decides the winding below, and ends are kept only as points with no winding attached. I suspect that is where coverage goes wrong. The recomputed top x could also differ slightly between coincident edges, which could reorder them.

So I will keep `spans` alive across rows and start each continuing edge at the previous row's `xb`. It is the same height, so it gives the same value, and the row above's order carries over unchanged. Each end will record the winding it hands on below it, so a level join is accounted for. plainRow becomes simpleRow, which takes the fill rule and stores per-span signs, plus a per-cluster flag wherever the whole row is not in order. nearlySort gains a pointer-and-count form, probably so clusters can be sorted in place.

The test traces the same four corners two and three times. Under both rules, and with and without every row resolved, it compares each pixel in a window around the rectangle against the exact overlap area times 255 (or 0 under even-odd when traced twice), allowing 1 for rounding.